Reading a file at an offset reports failure through a negative count plus a separate error string passed by reference. Callers have to remember to check the sign and then cast the count before using it, and that is easy to get wrong. Reads should return either a byte count or a described error. That outcome needs to be carried by every file implementation, including the test doubles.

Every ReadAt override returns a signed std::int64_t, with -1 meaning failure and the message written into a std::string& out-parameter. This file has a test double that serves bytes from a vector. It caps each read at 4099 bytes and fails once offset + size passes failAt. Callers such as ReadPlain and ReadFileContents keep a local error string and cast counts back to size_t. Since the interface is moving to DiskResult<std::size_t>, this fake has to move with it or it will no longer override.

For the failAt path I return DiskError{DiskError::kFailed, "Input/output error"} with the same message text as before. Past the end it returns zero. Otherwise it returns the clamped count directly, with no cast. The short reads capped at 4099 stay as they are, because they test the retry loop in ArchiveInput::Read. Tests should still confirm two things: that the failAt message reaches contents.unreadable, and that partial reads are summed correctly.